When a driver pack is installed a second time, any packed file already in the case folder is reused as is, even if it is damaged or no longer matches its expected MD5. A corrupted cached file then gets expanded and installed. Case files that fail verification should be downloaded again and replaced, while files that still match keep being reused without any network traffic.

Today the second run of the `DownloadRoad` test expects everything to come from caches. Names, MD5s and packed facts come from the caches, and every packed file comes from the case folder. The test asserts that the later part of the log has zero lines for intOpt=3, 4 and 5. So the download path treats a file in the case folder as good just because it exists, and never re-checks it. I want a case file whose bytes no longer match its MD5 to be fetched again. Only that file should be refetched, and the good ones should still be reused. The MD5 list is already cached, so verifying each case file against it is probably cheap, and it avoids dropping the whole cache.

The test should damage exactly one case file, taken as the first entry of test::ListFiles on tmp/case, and save its good bytes first. Then it should run a second Prepare and check six things. The file is restored byte-for-byte. There are still no intOpt=3 or 4 requests, so names and MD5s stay cached. At least one intOpt=5 request appears. Every intOpt=5 request carries FileMd5Rid naming that one spoilt file, which shows the intact files were not fetched. posted_ should stay at 2. The pack must still expand correctly.